Each job frame is built by its own concatenation. The download-file frame also keeps its own copy of the rule for which pieces wrap a file and in what order. When the header, login and bracket pieces have several definitions, they can drift apart. The download PCL box should use the same piece-by-piece frame builder as the settings, command and plain jobs, byte for byte.

Today the download header declares a FileFraming struct with three flags for jobHeader, login and bracket, plus DownloadFileFrame, which builds the head and tail from them. Meanwhile SettingsJobFrame and PlainJobFrame in the constants code concatenate JobHeader, the admin login, SettingsOpen and their closers by hand. That gives two places that encode the same nesting, where each opener goes before the file and its closer comes after it in reverse order. I move that rule into one PiecesJobFrame over a shared FramePieces and derive the settings, command and plain frames from it. FileFraming becomes an alias, so frmDownloadPCL still fills in .login and .bracket as it does now, and DownloadFileFrame goes away. I keep DownloadFileJob as the whole-job helper. The cmdDownload_Click call site switches to PiecesJobFrame.

A test should pin every frame's head and tail byte for byte, with login on and off. That includes no pieces, bracket alone, and login without header. The existing softfont test harness should take its frame from SettingsJobFrame instead of rebuilding it.